Rows stored at one bit per pixel, such as masks, have to decode with the leftmost pixel taken from the most significant bit of each byte. The current row decoding does not clearly guarantee that order, and masks that come out mirrored or shifted spoil every image that uses them.

`RowDecoder` handles 8-bit rows with a direct `lookup_` per byte. Other depths fall through to a branch guarded by `IsIndexedDepth(format_.bitsPerPixel)`, which unpacks with `perByte` and `valueMask`. I still need to check whether that helper accepts a depth of 1, and which bit order the generic branch uses. Masks are stored with the leftmost pixel in the most significant bit, and that is the order I want to pin down for the one-bit case. A dedicated one-bit branch, placed before the generic indexed branch, makes the order explicit no matter how the generic code behaves. It also avoids the divide and mask work for the most common packed format.

The branch handles whole bytes eight pixels at a time. It then handles a tail for widths that are not a multiple of eight, reading only the high bits of the last partial byte. It never reads a byte beyond what the width needs, because the loop condition is checked before the dereference. `lookup_` must have entries for indices 0 and 1, which is probably already true for a two-entry palette, but I want to confirm it. A test should decode known byte patterns at widths below eight, exactly eight, and something like eleven. It should check pixel order and the tail, and compare against the generic path's results for another depth so that nothing else regresses.